The transfer benchmark no longer measures what the window does. Choosing Upload in the main window now reads the module, saves a backup, shows a change summary with Upload and Cancel buttons, and only then writes. The benchmark still holds that row to the plain upload's floor, so it will report a miss that says nothing about speed. Nobody answers the new summary box, and backups land in the real user's folder. I want the safe upload timed in process, over the pseudo-terminal and through the window, each against a floor that fits it, with every backup cleaned up afterwards.

Right now the benchmark has three stages, the first two run through `RunBoth`. It downloads and uploads over the simulated module on the program's clock, then over a pseudo-terminal. It then drives `frmMain`'s Download and Upload menus. Every stage is compared with `FloorFigures`, which is the same two commands run on the fake clock. `Met` checks the wall-time ratio against `kRatioTarget`, plus CPU share and longest event-loop gap. The window's Upload handler now goes through `app::UploadFromWindow` with a backup folder. Behind that, `transfer::Upload` gained a before-writing hook that can stop the upload or let it go on. So the window's second row is really a read, a backup, a summary prompt and then the upload, and the plain upload floor no longer describes it.

I will add the safe upload as a third operation in what becomes `RunAll`, calling `transfer::SafeUpload` with an `UploadSafety`. Its backup folder is a temp directory named with the process id, so parallel runs don't collide. Its confirmation callback always agrees. The floor for the safe upload is the sum of the download floor and the upload floor, since it costs one read more than an upload. I could time `SafeUpload` on the fake clock instead. But tying it to download plus upload states the real claim: the safeguard should add nothing beyond the extra read. I will give it its own ratio target of 1.05, not the looser general target. That is why I am moving the floors into a small `Floors` struct that holds rows and per-row ratio targets.

The window only has two commands, Download and the now-safe Upload. So `DesktopFloors` chooses floor rows 0 and 2 with their targets, and `Report` takes the row names rather than indexing `kOperationNames` directly. For the verdict, "goal met" has to use `std::min(kRatioGoal, target)`, so a safe upload never counts as beyond its goal just because it met its own target. `AllMet` replaces the lambda so both the report and the exit code use the per-row targets.

The window's host must answer the new summary. `DesktopHost::MsgBox` should return OK when it is offered `core::Buttons::UploadCancel`, which the enum documents as "Upload", answered OK. Everything else still goes to `BenchHost`. Otherwise the bench host would probably give a refusal or record a failure, and the row would fail outright. The window's backups go to `qtui::BackupFolder()`, which I expect resolves through `QStandardPaths`. I will turn on `QStandardPaths::setTestModeEnabled` before anything runs, so the user's real backup folder is never touched. I will remove both folders before reporting the final verdict, ignoring errors.

For edge cases, the floor check must now require three rows, all ok, before anything reads `rows[2]` or sums the first two. `FloorFigures` only does the sum when there are three rows. The pseudo-terminal run still uses the full three-row floors. It does not count toward the exit code, as before, but it appears in the final line.

This benchmark is its own test. The exit code should be nonzero unless the in-process rows and the window rows all meet their targets, with the safe rows judged against download plus upload. The header text should state the safe upload's 1.05 target, so anyone reading a report can see what a miss means. Running it once after the change should show three in-process rows and two window rows. No backup directory should be left in the temp folder.